F1 is supposed to open the help from every window of the program, but it does nothing while a modal dialog is open. That is exactly where users most need help. F1 should open the help in front of whatever window the user is in, modal ones included. When the help closes, the user should be back in that window.

Today the 目次 action in Frm_Main carries F1 with Qt::ApplicationShortcut. That works across the ordinary windows, but Qt blocks the shortcut whenever a modal window is up, because the action belongs to the main window and the modal window blocks it. Widening the shortcut context cannot fix that. So I move F1 into an application-wide key handler, installed once in main and also in the test main. The main window registers a help request through SetHelpRequest, and that request calls mokuji_Click with the window the key came from. The menu item keeps showing F1, but its shortcut drops to Qt::WidgetShortcut so that F1 is not handled twice.

mokuji_Click gets an optional `from` argument and hands the work to a new Frm_Help::ShowOver. If a modal window is active, the help has to become application-modal, or it would itself be blocked. Modality can only change while the window is hidden, so the help is hidden first when it needs to switch. On close, the help reactivates the originating window on the next event-loop turn, but only if that window is still visible. Tests should pin down that F1 inside a modal dialog opens a usable help window and that focus returns to the dialog afterwards.